When a refused token in the text read holds a NUL byte, the parse error message is cut off at that byte. The token's offset and the reason for the refusal are lost. The whole message should survive, with the NUL byte shown visibly, so that users can find the bad spot.

Today quorvane::exception stores the message exactly as built and hands it out through what() as message_.c_str(). A std::string can hold a NUL byte, but anyone reading the C string stops at the first one. Tokens come straight from the file text, so a stray NUL in a number, an instance name or a keyword truncates the message at that byte and drops the offset and the reason. I could escape the byte at each place that builds a message from a token. Doing it once in the exception constructor covers every thrower, and the derived classes probably get it too since they go through the base. I write the byte as the four characters "\x00". Messages with no NUL are returned untouched.

Tests should feed a NUL inside an instance name, inside a keyword in the data section, and inside numbers in both the data and the header. Each test should check that the escaped token, the offset and the reason all appear in the logged error. I should also update the header comment to state the escaping.